Several statutory-report tests (the FSS-4 XML, pension quarter and pension form demos) open the demo base with no reference files. Each then points the reference folder at the data directory itself and reads only the tax tables and the contributions. The test helper should offer this middle mode directly, so those tests can ask for it in one call instead of repeating the same setup steps.

Today OpenDemoBase takes a DemoRefFiles value with two choices. With All, it sets doc.refFiles to the data folder and asserts OpenAll. With None, it skips reference files entirely. The report tests need only ReadNalog and ReadSbor, so they pass None and then repeat the folder setup and both reads themselves. I'll add a third value to the enum for that subset. The folder is set for every mode except None, and the reads that follow depend on the mode. Using a new enum value is better than a separate bool or a second helper, because the existing parameter already expresses "which reference files" and the default of All stays unchanged for current callers.

The reads are asserted inside the helper. The callers already wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed read still stops the test. One ordering detail matters: in the pension form test the reads used to come after CopyTemplates. Now they happen before it, which should be harmless since the reads only use the data folder. The three callers pass the new value and drop their duplicated lines. The existing tests themselves pin the behaviour: each must still load the tables and produce its report.